Children started through the ordinary spawn path get SIGTERM, SIGINT, SIGHUP and SIGCHLD back to their defaults, but not SIGPIPE, unlike detached children. They should all exec with the same clean signal state. The duplicated `--root/--sid/--instance` parsing in `service` and `status` should also be shared.

Today SpawnChild and SpawnDetached each reset signals by hand in the forked child, and the two copies have drifted apart. SpawnDetached resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. SpawnChild leaves SIGPIPE out. If sapsim ignores SIGPIPE, which is probably why the detached path lists it, then that ignore survives execve, and the image runs with SIGPIPE ignored. Both copies also clear the mask before restoring the handlers. So a signal pending in the child could reach sapsim's own handler in the window between the two steps.

I am moving this into one async-signal-safe helper. It restores defaults for all five signals and only then clears the mask, and both spawn paths call it. RunService and RunStatus also share an identical option loop. I am factoring that out too, but the caller passes the exit code and usage text, because service fails with 1 and status with 2. Status still does its own empty-root check afterwards. A test should check that a child started via SpawnChild sees default SIGPIPE. It should also check that an unknown or valueless option still yields each command's own code and message.